A shared journal query can't reuse the per-journal record reader when it selects extra columns ahead of the job's own, such as the site. Today that reader assumes the id sits in the first column. Reading a job record from a wider row should work without duplicating the column-parsing logic.

At present `recordAt` reads the id from column 0 and the journal fields from column 1 on. It finds the stored rows at the fixed `RowsColumn`, which is 1 plus the number of journal columns. That only holds when the SELECT comes straight from `recordQuery`. A query that puts something in front, like a site or device label, would shift every index, and the caller would need its own copy of the field reading. I'll add a `first` parameter that defaults to 0. The id comes from `first`, the fields start at `first + 1`, and the rows come from `first + RowsColumn`. Existing callers keep working unchanged.

Offsetting the reader is simpler than rebuilding the SQL so the id comes first, though the rows check also has to use the offset. The header comment needs to say where the id sits. A test should read a row whose record starts at a nonzero column, with rows present and with them NULL, and compare the result with a plain `recordQuery` row.